Torqal offers no way to back up or restore a rider's records from the main window. Everything lives in one data folder: the rides, the four logs, the reminders and the pictures. A single mistake or a lost disk can therefore wipe it all out. The main window needs commands to back up all the records into one file and to restore them from such a file, placed beside the other general commands.

The command strip in the main window is built in commandStrip. It has the ride caption area in the middle, followed by a fixed run of general buttons on the right: email a friend, fade status, help and quit. Each button is created through command(window, name), stored in MainWindowControls, and added to the strip in a loop. The new backup and restore commands belong in that same run. I am putting them first, ahead of email-a-friend, so they sit apart from help and quit. Their names, cmdBackup and cmdRestore, have to match the new fields in MainWindowControls, the hover texts, and probably the icon painters, which look up "backup" and "restore".

The strip code only creates and places the buttons. Other parts handle the rest. Ride editing hides both buttons when it enters edit mode and shows them again on cancel, so a backup is never taken from a half-typed ride. The click handlers still need a look elsewhere. A test should check three things: both buttons exist in the strip, in that order, before cmdEmailFriend. They carry their hover texts. They hide and show together with the ride-editing mode.